Shapes drawn through the 2D bracket go wrong in two cases. A rectangle larger than the screen does not fit the screen-sized work surfaces. A texture graph whose colour depth differs from the screen's, such as a 16-bit texture on a 32-bit screen, is written in the screen's format. Such draws should land entirely inside the target, in the target's own pixel format. Pixels the kernel does not touch should keep their old bytes.

Today the bracket state holds views onto the target and the read source. It also holds a kernel colour format that is null when screen-format values are written as they are. Everything is pushed through work surfaces as large as the screen. That breaks in two ways. A rectangle wider or taller than the screen cannot be carried by those surfaces. And a texture graph's depth is chosen apart from the screen's, so its locked memory is not in the screen format at all. I will add heap images in the software format to ScreenDrawState. DestBuffer holds the target's ClipRect and SourceBuffer the read source. For large rectangles these images fill and empty through the work surface piece by piece, each piece no larger than the screen. DestFormat records the target's own format, or null when it is the screen's, and DestBefore keeps a copy of DestBuffer from before the kernel runs.

With DestBefore, converting back can leave alone the pixels the kernel skipped, such as the corners of a circle's rectangle, so they keep their old bytes. A per-pixel round trip through another format would likely lose bits. ReleaseViews has to free the new buffers and reset DestBefore and DestFormat. The test should cover a 16-bit texture on a 32-bit screen and the reverse. It should check that drawn pixels come out in the texture's format and that untouched pixels are unchanged. The fake surfaces should also become exact-size blocks, so that any write past the end gets caught.